The loopback peers tool can stand up a host and a viewer that pair and exchange inputs and files, but the host never sends any video. Anyone testing a viewer against it sees no picture at all, so the video path cannot be checked without a real host. I want a way to point the tool at a recorded H.264 Annex B clip and have the host stream it to the viewer, repeating it periodically, so that decoding, keyframe handling and display can be tested locally and by hand.

Today, after setting up its peers and signal handlers, main sits in a plain loop until g_stop is set. It sleeps 50 ms each pass and drains the host's inputs and files, logging whatever is new. Nothing calls send_video on peers.host(), so a connected viewer gets no frames. The CLI has --direct and --refuse, but no way to supply media.

I'll add an optional --video option, checked with CLI::ExistingFile, that takes an Annex B file. The host API probably wants whole access units plus a keyframe flag and a pts. So I have to cut the byte stream into access units. A full H.264 parser is far more than a test tool needs. Instead I'll require the clip to contain access-unit delimiters (NAL type 9) and split at each start code followed by one. When the byte before the 3-byte start code is zero, I step back one so the unit keeps its 4-byte start code. A unit counts as a keyframe if any NAL inside it has type 5, an IDR slice. Bytes before the first delimiter are dropped. That is fine for encoder output made with AUDs, and the help text says the file needs them.

For pacing, I'll turn the while loop into a tick counter. Every 40 ticks, which is about two seconds at 50 ms per tick, the host sends the whole clip in one burst. pts grows by 100 ms per unit and keeps growing across repeats, so timestamps never go backwards. Sending starts at tick 0, before pairing. I'm inferring that the host queues frames until a viewer connects, and I'll leave a comment saying so. That means the first viewer should get a keyframe-led clip rather than a stream that starts midway. I'm not copying the clip per send, just passing unit.bytes. I still need to check that send_video accepts a vector of bytes or a span of them.

Edge cases: a file with no delimiters gives an empty clip, and then nothing is sent. nal_at checks i + 3 against the size, so a short or truncated file can't read past the end. A clip with no IDR at all will send with every keyframe flag false, and the viewer may never show a picture. That is the user's problem, and the help text points them at the right kind of file. I need extra includes for fstream, iterator and vector. std::optional is probably already pulled in, but I should check.

A test should feed in a small synthetic Annex B buffer with both 3- and 4-byte start codes, AUDs and one IDR. It should check the unit count and boundaries, that the leading zero is kept, and the keyframe flags. It should also confirm a viewer of the loopback pair receives frames with increasing pts.